The receiver's diagnostic log always writes its own messages in the original Chinese wording: the checksum-mismatch line and the faulty-bytes line. The rest of the program is gaining a choice of language. These lines should follow the chosen language too. A translation may place the two numbers of the mismatch message in a different order, and the log must still pair each number with the right words.

Today, on a bad checksum the receiver logs "校验数据匹配不一致:89得到的验证数据：90" and then "接收到的错误数据：" followed by the frame in hex. The existing test confirms both lines come out that way and that the frame is applied anyway. The wording is fixed, so these messages never follow a chosen language. The settings sheet probably already goes through a TextCatalogue attached with AttachTextCatalogue, and the log can use the same path. The mismatch text has to be a whole template with %1 and %2 placeholders, not concatenated pieces. That way a translation can reorder the computed and received values. The prefix is translated on its own, and the hex bytes are appended after it unchanged.

The test I add attaches a catalogue that maps the template to "received %2, computed %1" and the prefix to "faulty: ". It feeds a frame whose last byte is 0x5A and detaches the catalogue afterwards so later tests are unaffected. It checks that the numbers land swapped: "received 90, computed 89". Lines with no translation, such as "Memo1" and the buffer-length line, must pass through unchanged. I still need to check the receiver source so it wraps exactly those strings, with the right context, for the translation tools.